When one source's sound format has a sample rate the convertor cannot take, the MP3 run should not fail as a whole. That source should be skipped and logged with a line saying its rate cannot be converted. It should also count as not read, so the remaining sources are still converted.

Today the job header declares noteSource and noteLostBlocks, so every source is recorded only through noteSource or noteLostBlocks. There is no way to record a source that produced nothing on purpose. The stage header is getting EFormatNotConvertible, derived from EACMConvertor, for a rate the convertor refuses. If I let that exception propagate the usual way, probably the whole run ends. I want to catch it per source instead. I am adding encodeTemporary, which returns std::optional<StageResult> and is empty when the format cannot be converted. I am adding unconvertibleRate to build the log text, and noteSkipped, which zeroes the source's length and records a problem without counting the source as converted. I prefer this to reusing noteSource with a fake read, because noteSource's "anything" check and its abort handling do not describe a refusal.

The header needs <optional> and forward declarations of TempFile and StageResult. The temporary file must still be removed when a source is skipped. A test should pin down that a run with one unconvertible source still converts the others and lists that source as a problem.